The file-lock test for a file replaced while it is locked depends on timing. Another process takes the lock, then sleeps for a fixed 300 ms before it saves by rename and lets go, and the test hopes its own lock attempt starts waiting inside that window. On a slow or busy machine the attempt can start after the rename and simply open the new file, so the test passes without checking the case it is named for. The test should prove that the lock was really waiting while the other program held the file, and it should not depend on any sleep.

Today the forked child opens plane.tvq, calls flock with LOCK_EX without checking the result, and signals the parent on the go pipe. It then sleeps 300 ms, writes "theirs" to a file named fresh, and renames it over plane.tvq. The parent reads the signal and calls sys::lockNamedFile with a 10 s limit. Nothing makes sure the parent's call is blocked on the old file before the rename happens. If the parent is scheduled late, lockNamedFile opens the already-replaced file, locks it at once, and every assertion still holds. The "replaced while locked" path is then never run. The test also ignores the return of waitpid and the child's exit status, so a child that failed early would go unnoticed.

What I need is a handshake in both directions. The child should report that it really holds the lock, and it should then wait for a go-ahead instead of sleeping. I will use two pipes. On held, the child writes only once flock has succeeded. On go, it blocks on a read until the parent lets it continue. Any failure in that chain makes the child exit with 1, so the parent can check for a clean exit.

The harder half is knowing that the lock attempt has actually reached the held lock. I can't learn that from inside a blocking call in the same thread. I will run the attempt through the shared testsupport::LockAttempts helper. I ask it whether the attempt started, then wait until the attempt has met the lock. Only after that do I tell the child to go on, then call resume and read exitStatus. The SaveInPlace test had the same usleep(300 * 1000) pattern, so it moves to the same helper, and the file's opening comment points readers to it. A longer sleep would only make the race rarer and the suite slower. How the helper detects "met" needs a look in its header, but the test only depends on that interface.

Because the attempt probably runs in another process, gtest assertions inside the callable would not reach the parent. So the lambda reduces its checks to an exit code. It returns 1 if the outcome is not locked. It returns 2 if stat on the name fails or sys::sameFile says the locked status is not the file the name now leads to. It returns 3 if st_size is not 6, which would mean the status was taken before the lock rather than after it. The parent's EXPECT message spells out those codes.

On edge cases: if lockNamedFile ever stopped blocking, waitUntilMet would fail with a clear message instead of passing quietly. Ordering matters too. I write to go only after the attempt has met the lock, and I reap the child and check WIFEXITED with status 0 before calling resume, so the rename has definitely happened while the attempt waited. The 10 s limit on lockNamedFile stays, so a stuck child still cannot hang the attempt forever. All four pipe ends are closed at the end.

The test should pin down three things. The lock attempt was waiting while the other program held the old file. After the rename, the lock lands on the file the name leads to. The status it reports is the new file's, six bytes long.